The LevelBoards test that checks board images for every level file in both art sets does not match the project's formatter output. The trailing "dark red" comment on the colour assignment is not aligned with the comment on the next line, and the loop over expected PNG names overflows the column limit. Bring the file into line with the formatter so format checks pass, without changing what the test does.

The test writes art folders for both formats, builds a small level file with a colour, four picks and some rows, and calls writeLevelBoards. It then loops over six expected board filenames and checks each one exists. Nothing in its behaviour is wrong. It is only out of step with the formatter. The comment after `level.colour = 4;` sits a few columns to the left of the comment after `level.picks`, but the formatter aligns trailing comments on consecutive lines. The range-for header with the braced list of filenames is too long for the line limit, so the formatter wants a break after `name :`, then the initializer list on its own indented lines.

I could hand-tune the wrapping some other way, for example by pulling the names into a named array. But that changes the code's shape for no functional reason, and the formatter would still have the final say. Applying exactly what the formatter produces keeps the check clean and the change reviewable. The test's assertions, filenames, the `2` returned by writeLevelBoards, and the negative check for `2004_2004.png` all stay identical. No new test is needed, because the existing one must simply still pass.